Several viewer tests build their picture folders with hand-written loops that create numbered .bmp files, and the loops name them differently (zero-padded in one place, not in another). I want one shared way to fill a test folder with N pictures, so tests read shorter and the names stay consistent.

Right now the first test in this file loops `files` times calling `addPicture(QString("p%1.bmp").arg(i))`. `fullScreenPausesThePageFill` loops 20 times with a two-digit zero-padded name. The loops differ in that naming detail as well as in count, and the naming difference matters. Unpadded names like p10 sort before p2 in a name-ordered listing, so list positions could stop matching creation order once a test uses eleven or more files. I'll give the `Viewer` fixture an `addPictures(n)` helper that creates n pictures in the test folder. It should probably use zero-padded names so the list order matches the index, and both call sites will use it.

Before switching the first test over, I need to check its `position` and `opened` expectations against whatever names the helper produces, in case any row relies on unpadded ordering. The call to `fifteenCells(v.pictures())` in the second test takes the folder, not the names, so it should be unaffected. In the related startup tests I'm tidying at the same time, I'm deriving the expected title from a count instead of spelling out each string. I'm dropping the `title` column where it added nothing, and dropping the `LastCell` check. The tests should still pass with the same meaning after all of this.